The data module can only work with the main database, so export and import cannot save a subtree to a package file, which is a copy of the blank package database, or load one back. It should write a package's top-node handle, nodes and header-fill ranges, and read them again. A failed write should leave the package unchanged, and the main connection must stay untouched throughout.

At present every statement goes through run() and apply(), and both use the main connection. Apply also does its own checks on a change log: the key column must be present, and every column name must match the identifier pattern. To reach a package file I want to reuse that machinery rather than copy it. So I am adding a second connection name, m_active. The active() method returns the package connection while a package operation is running and the main one otherwise. The withPackage template opens the file on its own connection, named after the main one plus a suffix. A Closer clears m_active, closes the connection and removes it on every exit, including when an exception is thrown. I am moving the log checks out into checkLog so that the package writers can validate before they open a transaction.

For edge cases, reading must refuse a path that does not exist. It must also refuse a file that lacks the TreeHandle table, such as the main database. The fill-range log may be empty. The test should cover these points: a round trip of handle, nodes and fills, with a quoted name kept intact. A second write that reuses the same keys must throw and leave the first contents in place. Both bad reads must throw. Finally, NewMobanKey on the main connection must still work afterwards.